On MySQL, a commit issued while a statement sent ahead is still unanswered goes right behind that statement even when its warning texts are wanted. Those texts need a statement of their own before anything else runs, so the commit should only piggyback when warnings are merely counted.

Today RunCommit checks OnlySentTextDue, which asks only whether the pending text statement's reply is all the connection owes. It never looks at sentText_.warningText. RunText already refuses to go behind a statement that reads its warning texts, because fetching that text costs a statement that must come before anything else. The commit path should follow the same rule. I plan to fold the warningText check into the predicate itself and rename it OnlyQuietSentTextDue, so that RunText and RunCommit share one condition and cannot drift apart. I also need to update the doc comments on RunCommit and SetWarningTexts.

TStagedUpdate relies on its commit riding behind the emptying statement, so it has to turn warning texts off in its constructor. In the test for a commit sent behind a statement sent ahead, the Command "ahead" keeps the default (texts read). Under the new rule its commit would no longer go behind it. The test therefore needs SetWarningTexts(false) so it still pins down the single round trip, the statement's outcome kept for Receive, and the commit being in doubt, not lost, when the connection dies.